The test sources for the stereo camera finder and the filter device list do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments sit one space after the code instead of two. The long case tables pack many fields onto a single line, which makes them hard to read and compare. The file should be brought into line with the same style now applied to the other test and kit sources. Nothing about what the tests check may change, so that later edits produce clean, readable diffs and a formatting check passes.

The test file exercises CStereoCameraFinder and CFilterDeviceList. Its largest part is the kCases table in the MatchingRules test, where each FinderCase packs a description, a device list, optional CameraPairEntry ids, three booleans and two expected names. Most rows are squeezed onto two very long lines. The other long lines are the std::vector declaration in the long-names test, the ExtraDevice constructor's initializer and RegCreateKeyExW call, and the Narrow(FakeCamDisplayName(...)) assignments. Trailing comments, including the one closing the anonymous namespace, use a single space. None of this affects behaviour. It only means the file does not match how the formatter lays out the rest of the tree, which the companion header and the auto-setup and control tests are being brought into line with at the same time.

The cause is plain drift. The file is laid out with wider lines and looser comment spacing than the configured style. Running the formatter over it produces a large reflow. That is better done now, in one pass with nothing else in it, than mixed into a later functional edit where it would bury the real change.

I want the formatter's exact output, not a hand-tuned layout. I could keep each table row compact and only break where a line overflows, and that would arguably read more tersely. But the formatter probably puts each element of an initializer on its own line once the whole braced list no longer fits. Any manual layout would just be rewritten the next time someone formats the file. So the rows that overflow become one field per line. Rows that still fit, such as "only the right head" and "nothing listed", stay on one line. The mixed result is what the tool settles on, and I accept it over fighting it with format-off markers.

The main risk is touching content while reflowing. Backslash-heavy strings like the "@device:pnp:\\\\?\\usb#vid_1&pid_2751#a" display names must keep every escape. The order of fields in each FinderCase must not shift, since the found, foundLeft and foundRight booleans are positional and easy to mix up once spread over separate lines. The nullptr expected names and the nullptr name filters in "a later entry finds the pair" must stay where they are. The ExtraDevice constructor must still return early on a failed RegCreateKeyExW. Only the break point in its condition moves, not the comparison against ERROR_SUCCESS.

Nothing outside formatting has to change here. The companion header gets the same treatment for its GUID initializers and aligned comments, as do the other test sources. Those edits are whitespace too, so kFakeCamHeads, kFakeCamLeft, kFakeCamRight and FakeCamDisplayName keep their meanings, and the calls in this file need no adjustment. I should still confirm that no file in the set is left unformatted, so a formatting check does not fail on a neighbour.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing tests build and still pass unchanged: MatchingRules over every case, the long-names round trip, AddGetRemoveCompact, and the enumerator-backed tests that look up the kit heads. Running the formatter again over the file should produce no further changes, which shows the layout is stable.